When the main window opens, the keyboard focus does not land in the Direct Control box. Someone who wants to set an intensity has to click or tab there first. The window should open with the direct box focused, so typing a percentage and pressing Enter sends it straight away.

In MAIN_CONTROLS, the Intensity group comes first: its frame, the 100% button, the slider and the 0% button. The Direct Control group follows. Initial focus and tab order probably follow the template order, so focus most likely starts on the 100% button rather than IDC_DIRECT. I could force focus onto the direct box when the window is shown. I would rather move the direct-control entries ahead of the intensity entries. Their coordinates stay the same, so the layout does not change. Only the order changes, and the focus then falls out of the template the way it does for any dialog. I'll note this in the layout comment so a later reshuffle doesn't undo it.

One side effect is the tab order. It now starts at the direct box and the Set button, then moves to the slider column. That order seems acceptable. The test needs to activate the window and wait for it to become active. It then checks that the focus widget is the IDC_DIRECT control, types "30" and presses Return. Existing tests rely on Set being the default button, so Return should go through Set. The test should then expect panel 0 to receive exactly the command {0x31, 75}.